The terminal UI has its own header of wxString/std::string conversion helpers, and the parameters UI has its own as well. Two sets of helpers for the same job can drift apart, so the same text might be converted differently in each module, and each module needs its own fixes. The terminal screens (button configuration, main form, setup dialogs, hex view, terminal view, command tree) should use the parameters UI's conversions. Any other utility those screens currently get from the old header must still be available to them, and behaviour must not change.

Today the button configuration dialog converts in both directions with `Text8` and `Bytes8` from `terminal/ui/WxText.h`. `RefreshControls` and `RefreshEdits` push the model's `std::string` fields into the grid cells and edit controls with `Text8`. `GridToModel`, `ItemNameEditExit` and `ItemStringEditExit` pull the text back with `Bytes8`. After `Model.ApplyBtnClick()` the name column is rewritten the same way. The other terminal screens follow the same pattern: MainForm, SetupDialogs, HexViewForm, TerminalView and CommandTreeCtrl all include that header.

The parameters UI already has `parameters/ui/ViewText.h`, which provides `fromBytes` and `toBytes` for the same conversion. Because there are two sets of helpers, any fix to encoding handling has to be made twice. I want the terminal code to use the parameters header so one definition serves both modules. A forwarding shim that keeps `Text8` as an alias would leave two names for one idea. Making ViewText depend on the terminal header would point the dependency the wrong way. So each call site switches directly to `fromBytes`/`toBytes`.

The risk is in the semantics, not the mechanics. Before I swap anything I need to confirm that `fromBytes` and `toBytes` interpret bytes the same way `Text8` and `Bytes8` do. The names suggest UTF-8 on the terminal side, but I still need to check what the parameters helpers assume. Several values can realistically be non-ASCII or odd:
- Button names, hints and command strings typed into the grid. These round-trip through `GridToModel` and `RefreshControls`, so any asymmetry would corrupt them silently on Apply.
- Start paths and wildcards in the save dialog.
- Raw terminal screen rows in `TerminalView::OnPaint`, which may contain bytes that are not valid UTF-8.

If one helper returns an empty wxString on invalid input and the other falls back to a byte-preserving encoding, the terminal view would suddenly draw blank lines. I'll compare the two implementations carefully.

The old header probably also carried the hide-on-close behaviour that `TButtonsConfig` and `THexViewForm` rely on, since both need something beyond text conversion. Those two files therefore need `terminal/ui/HideOnClose.h` included explicitly once the old header goes. The remaining files only use the conversion helpers, so swapping the include is enough for them. Once nothing includes `WxText.h`, I'll remove it and check the build files for any listing of it. I also need a grep for leftover `Text8`/`Bytes8` uses, probably in the truncated parts of MainForm such as the paste handling.

The terminal UI library will now depend on the parameters UI library for this header. I need to check that the link and include setup already allows this, or add the dependency. It also must not create a cycle back into terminal code.

For tests, I'd pin down a few things:
- `toBytes(fromBytes(s)) == s` for plain ASCII and for multibyte UTF-8 strings. This covers the grid round trip in `GridToModel`.
- A dialog-level check: populate `Model.Grid` with accented names, call `RefreshControls` then `GridToModel`, and assert the model is unchanged.
- Closing the button configuration dialog and the hex view only hides them rather than destroying them, which confirms the hide-on-close behaviour survived the header split.
- A terminal screen row with high-bit bytes still renders as non-empty text, matching current behaviour.